In the store test for imports made by another process, a failure in the per-message loop stops the whole test early and shows only one index. It should compare everything at once, saying whether a source came back changed and showing the announced and expected arrival lists.

Right now the test reads the stored messages with Messages(inbox_), asserts that the counts match the sources and the arrivals, and then loops by index. At each step it checks the WM_NEWMSGS post against the stored id and asserts that the source is the same. Because the count and source checks are ASSERTs, a count mismatch or the first changed source aborts the test. The arrival check that fails tells me little about ordering as a whole, since it shows one entry rather than both lists. I'd rather build the expected posts, {WM_NEWMSGS, id} in stored order, and the list of stored sources, then compare whole containers. The arrivals check becomes one EXPECT_EQ on the two lists, so its failure prints both.

For sources I'll use EXPECT_TRUE(sources == stored) with a short message, not EXPECT_EQ. The sources are probably large, and printing them all would drown the output. A count mismatch still fails, because unequal vectors compare unequal. The tail of the test stays as it is: the FOLDERPROPS check and the UNREAD_CHANGE assertion on changes.back().